The Companion session only subscribes to SystemStatus and TVSystemStatus events, so the bridge never learns which media commands the Apple TV currently accepts. It should also register for the TV's media-control updates ("_iMC"), so media controls can reflect what the TV allows.

When the session opens, our Companion connection sends one "_interest" event per subscription. The pairing-and-session test pins these as two dictionaries, one with "_regEvents" holding "SystemStatus" and one holding "TVSystemStatus". Nothing asks for "_iMC", so the TV never pushes its "_mcF" media flags. Media actions probably need those flags to decide what they can send. I'll add a third "_interest" registration for "_iMC" after the existing two and update this test's expected list to match, keeping the order exact. The check on xids that follows still requires at least six and appears to need nothing new, but I should confirm the extra event doesn't change that.

The fake TV needs to act on this. When it sees an "_interest" that names "_iMC", it marks the connection as wanting media and replies right away with its current "_mcF". Later, setMediaFlags pushes new flags only to verified connections that registered. That gives later media tests something real to check against. A test should show the three registrations, in order.